Several test files each carry their own private copy of the same hex-dump helper, which formats bytes as lowercase hex for readable byte-level assertions. Each test main also repeats the same handler that turns toolkit assertions into test failures. The copies can drift apart, and a new test file or main has to copy them again. The hex formatter and the assertion-to-failure behaviour should each exist once, in the shared test support code, and every test should use that single version.

Right now the msgpack reader/writer test defines `Hex` in an anonymous namespace. It walks the bytes as unsigned chars and emits two lowercase digits per byte. The registry-store test and the endpoint-reply test hold near-identical copies of it. Separately, both test mains call `wxSetAssertHandler` with the same lambda that reports through `ADD_FAILURE_AT`, and then each calls `sr_test::InstallTestEnvironment()`. The duplication is the whole problem. Nothing is broken yet, but every copy is a place where formatting or failure reporting can quietly diverge.

I'll move `Hex` into a support header under `tests/support`, in the `sr_test` namespace next to the existing helpers. Each test file then pulls it in with `using sr_test::Hex;`, so the call sites stay unchanged. The assertion handler moves inside `InstallTestEnvironment`, because both mains already call that once. It needs the wx debug and string headers there, and its comment has to say that it must run after the toolkit starts. Both mains already call it after their init checks, so that ordering holds. Folding the handler into the existing setup is better than adding a second setup call that every main would have to remember.

The formatter runs clang-format over these files, which rewraps some concatenated string literals in the msgpack test. Those are layout changes only; the byte counts passed to the constructors stay the same. The tests themselves pin the behaviour: expected hex strings must still match exactly. I'm also adding an endpoint case where an empty body arrives with the MD5 of no bytes.